Looking up an invoice by number and suffix in the documents list always walks every row from the first. On a large archive this is slow, even though the list is usually indexed by invoice number. When that order is current, the lookup should jump straight to the number's rows. In any other order it should still find the right row. When nothing is found, it should leave the cursor where it was.

Today TrovaDocumento calls First and then Next on every row until both Fattura and Modificatore match. It restores the bookmark only on failure. The archive's index is usually on Fattura, so the rows for one number sit together. Locate on that field can reach the first of them by bisection, and the scan can stop at the first row with another number. That shortcut is only sound if the cursor really walks every row in that single field's order and the order is current. The memtable owns that knowledge, so I am giving TnuvCustomMemTable an OrderedOn(fieldName) query. It returns false unless the table is active and has a current index. It also returns false if the index is row order, is not up to date, has a range active, or the table is filtered. Otherwise it returns true only when the index's field list holds exactly one field and that field is the named one.

On the caller's side, I use a dynamic_cast so other data sets keep the full scan. ControlsDisabledScope replaces the manual Disable/EnableControls pairing. The test should cover both sort orders, numbers at the edges, rows appended after the sort, suffix case sensitivity, and a cursor that stays put on misses.